The test sources do not build cleanly under stricter compiler settings. Several assertions sit as the lone body of an unbraced `if`, some cells are built with designated initializers, and some range loops copy pairs through `const auto [x, y]`. These draw warnings, or errors below C++20. The tests should compile warning-free without changing what they check.

The gtest assertion macros such as EXPECT_EQ probably expand to an if/else internally. Writing `if (cond) EXPECT_EQ(...)` with no braces then gives the dangling-else ambiguity that compilers warn about. This occurs in the map editor panel test and in the play, settings, game-key, item-list and map-command tests. Bracing each conditional body makes the binding explicit, and the checks stay exactly the same. The `lcell{.x = x, .y = y, .passable = true}` and `lcell{.x = 3, .y = 4}` forms use designated initializers, which are a C++20 feature. I rewrite them as `lcell{}` followed by assigning the named members. The omitted members come out as they did before: either way they are value-initialized or take their default member initializers. So the door-facing test still starts from plain passable cells, and the cell-mesh test still starts from an empty cursor cell at (3, 4).

In the map command tests, the structured bindings over the initializer lists of std::pair copy each element. That likely triggers a range-loop copy warning. Binding by `const auto&` removes the copy and reads the same values. I prefer these local, mechanical rewrites to silencing warnings project-wide, because they keep the tests portable and stop later warnings from being lost in noise. No new test is needed. The existing tests must still pass unchanged, which shows the rewrites preserved their meaning.